A `<down>` download currently stores whatever the server sends back in place of the file. That includes a page meant to be shown at once, a reply kind the client ignores, and a gateway's not-found page. The old file gets overwritten with junk. When this happens on the first page, a failed download followed by another one never finishes. Downloads should store only a real file's bytes, and otherwise keep the old file and report the failure.

Today `loadContent(link, wait)` resolves an http link and calls `fetchAndWait(url)`. That hands the record to the request layer's `fetchAndWait`, which returns any reply text. The caller cannot say that it wants a file. So a download accepts a reply of the show-at-once kind, an ignored kind or an unknown kind as if it were the file's bytes, and it also accepts a gateway 404 body. I'll add an optional `PageRequests::FetchFor` argument to both `loadContent` and `fetchAndWait`, defaulting to `Anything` so existing page loads behave as before. It is threaded through to `host_.requests().fetchAndWait`. The download path probably passes `FetchFor::File`, and the request layer turns non-file answers into nullopt. That filtering still needs writing there, including treating a non-200 gateway status as a failure.

This is better than having the download caller inspect the text afterwards, because only the request layer knows the reply's kind and status. For tests, the test server has to send a real 404 on the gateway when content is missing. A framed reply has no status, so there the not-found page still looks like a file. The test should check that kinds 1, 2 and 7 are stored, while kinds 6, 0 and 60 leave "old file" and report 下载文件失败. It should also check that a missing `gone.css` is not written through the gateway.